Numbered and bulleted paragraphs in guide articles do not always show the marker their writer meant. Each RTF writer also writes the marker out as plain text for readers that do not understand lists, and our markers should agree with that text, including symbol-font bullets turned into real characters. The problem shows up around table cells and paragraphs that end without being seen. Reading the same article again into its style sheet should also not keep adding list styles. A test over the whole article corpus should hold every marker to what its writer wrote.

The RTF reader keeps the writer's fallback marker text in FListText and its font in FListTextFont. Today RouteChar, in rdsNorm, handles a line-end byte itself: it calls UpdateMarker, outputs the char, clears the list text and font, and calls UpdateMarker again on success. A table cell end in ReaderProp does not go through that path. It calls OutputChar(10) directly, so the marker is not updated around it, and the list text of the cell's paragraph is not cleared. The next paragraph can then inherit a stale marker text. I will move that sequence into one OutputLineEnd helper used by both places. I will also move the clearing into OutputChar's case 10, after FlushOutput(rtf_ts_NewPara), since that is where a paragraph really ends. A 13 is only a line break inside a paragraph, so it keeps its marker text, and the clearing belongs to the new-paragraph case, not to any line end.

The second gap is in TRead::InsertItem. When a new paragraph starts and MakesMarkers() holds, it makes a marker and records FLastMarker, but it never looks at a previous marker that is still open. If that paragraph ended without passing through the marker update, the old marker stays incomplete. I will call CompleteLastMarker before making the next marker. I still need to check that CompleteLastMarker does nothing when no marker is pending, so that ordinary paragraphs are unaffected.

In TRPRTFListBuilder::UpdateLevel97, the loop passes List.Get(Style.Levels.Count()) and Style.Levels.Add() as arguments to one call. Their evaluation order is unspecified, so Add may run first and Count then reads one too many, copying the wrong source level. I will bind the source level to a local before calling Add. I could also restructure the loop around an index, but the local keeps the loop as it is and fixes the order.

For the test, ForEachDocument's callback also needs the file path, so the existing callers get an ignored path parameter. The new test walks each document's items with StyleNo == rpsListMarker and takes their AsText. It reads the same file with a bare TRPRTFReader and collects ListText() at each rtf_ts_NewPara, through both OnNewText and OnNewUnicodeText. Where the list-text font is a valid index, the text goes through RP_MapSymbolFontText with RP_SymbolFontOf, so bullets in a symbol font compare as real characters. Both sides are trimmed of spaces and tabs and converted to UTF-8. The counts must match exactly. Where the writer's text holds U+FFFD, such as a lone byte of a double-byte code page, only the position is compared, not the text.

The same test clears the document and loads the file again, then checks that ListStyles.Count() is unchanged. That pins down that list styles are matched on a second read rather than duplicated. The corpus case of a file whose text sits only in a header is already skipped by ForEachDocument.

Separately, the Paragraphs helper that the reader tests keep locally is worth sharing in the RPDataTests support, taking TCustomRPData. It should also append list-marker text via AsText, so paragraph expectations elsewhere include markers. The old local copy then becomes a using declaration. Tests that compared paragraph text for numbered paragraphs probably need their expectations updated, and I will check them.